When nothing is playing, the sound engine keeps the audio device open, so its thread keeps running and producing silence indefinitely. That wastes CPU and power. After a stretch of silence the device should be released, and it should reopen on the same device as soon as a sound starts. No sound may be lost or left stuck when this happens.

Today AudioOutput offers open, close, isLost and reopen. close drops the whole output. reopen closes a lost device and opens the default one of the same output. Neither fits a pause that the engine itself chooses. open never records which device number it was given, so there is no way to reopen that exact device later. I want suspend to close only the SDL device and keep the subsystem, the callback and the settings. For that, open has to store deviceNumber. resume then reopens that device, and if the open fails it returns false while staying suspended, so the feeder can try again on its next round. resume on an output that is not suspended just reports whether a device is open. close and reopen must both clear the suspended flag, so a stale suspension never outlives a real close or a loss recovery. On the engine side, hasDevice has to count a suspended device as present.

The test uses the dummy driver. It should pin down three things. While suspended, the callback count stays flat. With the suspend threshold at zero, sounds started from several threads all play to their end while the device is suspended and resumed repeatedly. After close, hasDevice is false.